The round-trip test's table of per-type keys for the edit and text controls lists their margin attributes as left, top, right, bottom. The table is meant to be in the exact order each type writes its keys, so it has to follow the order the controls actually use when saving: left, right, top, bottom. The header comment also needs to say that owned child nodes (a view's scroll bars) count as own keys, and that a picture's "path" is left out because "svgPath" replaces it on saving.

The ownKeys() table pairs each control type with the JSON its page node adds on top of the common keys. The comment above it says the entries are "written in the order the type writes them." For "qtdedit" and "qttext", the margins currently read leftMargin, topMargin, rightMargin, bottomMargin. The save side probably emits leftMargin, rightMargin, topMargin, bottomMargin. If the test compares the serialized text in order, these two entries cannot match, so I will reorder both to left, right, top, bottom. The values stay the same (1, 3, 2, 4), and so do the "style" arrays.

I could make the comparison ignore key order instead, but the table's stated rule is to mirror the writer's order. Keeping the test order-sensitive also catches accidental reordering in the serializer. So I will fix the data, not relax the check. Before I settle on this, I need to look at the serializer for these two types and confirm it really writes left, right, top, bottom. If it does not, the data is not what needs to change.

While I am in the table, I will bring the header comment up to date. Own keys can also be owned child nodes, such as a view's scroll bars. A picture's "path" is deliberately absent because saving replaces it with "svgPath", so the picture entry would never round-trip if "path" were listed. After the fix, the test should show that an edit and a text node with all four margins set write them back in left, right, top, bottom order, unchanged.